When the numbering settings could not be read, pressing Apply still loads the settings and writes the window's values into them before giving up with a warning. In that case it should leave the settings alone entirely and only warn. The invoice window's close should behave the same way for issuer defaults.

Today btnApplicaClick builds an invoicesettings::Settings, calls load, and sets kStart and kYearSuffix under kNumbering before it checks read_. Only the save is skipped when read_ is false, because the condition short-circuits. So a window whose settings were never shown still loads the store and fills an object with its text. That work is pointless, and it probably also touches whatever load touches. TfrmFatture::formClose has the same shape with issuerRead_ and setIssuer. I could nest everything under an if on read_, but then the warning would need two paths. Instead I put load, set and save in a local lambda that returns save's result. Then `!read_ || !save()` keeps a single warning path, and nothing runs unless read_ holds.

When read_ is true the order stays the same: load, set both values, save. A failed save still warns and returns. Tests should pin down three cases. With read_ false, nothing is loaded or written, kNumberingNotSaved is shown and the handler returns. With read_ true and a failing save, the same warning appears. With read_ true and a successful save, the trimmed start text and the Si/No suffix are stored.